On big grade grids, every edit or filter change makes the program do all its work again. Fitting a column goes through every shown row. The grade distribution re-reads and re-parses class, subject, course, year and grade for every row, even when only one cell changed. A second problem: inside a bulk update, the grid's shown-row queries can report the row set from before the update's structural changes, because the shown rows are only rebuilt when the update ends. What is wanted is this. After a single edit, only the affected cell or row is worked on again. Readers can tell when a row's relevant cells changed. Shown-row answers stay correct even in the middle of an update.

Today every structural mutator in GridModel (setColumns, setRows, setFixedRows, insertRowAt, removeRowAt, moveRowTo, clearCells, and the reorder in sortRows) repeats the same guard. When m_updateDepth is 0 it calls beginResetModel, changes m_rows, then calls rebuildShown and endResetModel. Inside an update it changes m_rows and does nothing else, so m_shown and m_shownPos keep describing the old rows until the update ends, where they are probably rebuilt. structureChanged holds a ninth copy of the same logic. Meanwhile shownCount, realRowOfShown and shownIndexOfReal read those lists directly. Any caller that asks about shown rows mid-update can therefore be handed indices that no longer match m_rows.

I want to fold that guard into one pair, beginStructureChange and endStructureChange. Outside an update, endStructureChange rebuilds and ends the reset as before. Inside an update it only sets m_shownStale. The shown-row accessors call ensureShown, which rebuilds on demand. I prefer this to rebuilding eagerly inside updates, because a bulk load may insert thousands of rows and would pay for a rebuild on each one. Doing it lazily costs nothing unless somebody actually asks. It does mean rebuildShown and the shown lists have to become const/mutable.

The speed problem needs two things the model does not offer today. The first is a way for a reader to know a row's inputs are unchanged. I'll give each Row a stamp taken from a growing counter, so no two rows or versions share one. The stamp is renewed whenever a cell in the stamp columns changes, or any column when no stamp columns are set. New rows, rows given new columns by setColumns, and rows cleared by clearCells all get fresh stamps. setStampColumns restamps everything because the meaning of the stamp changes. Moves and sorts keep stamps, since the row's content travels with it. rowStamp returns 0 for an out-of-range row, and no real row ever gets 0, so a fresh cache entry never matches by accident. The grade-distribution code can then keep, per row, its parsed group and grade, and recompute only rows whose stamp moved.

The second thing is a per-column fit cache: the widest measured width over the shown rows, how many rows sit at it, and a pending list of rows to re-measure. When a shown non-fixed cell changes, cellWidthChanged decides what to do. If the old width was unmeasured or larger than the recorded widest, the cache is simply wrong, so I invalidate it. If the old width equals the widest and that row was the only one at it, the maximum may drop, so I invalidate as well. Otherwise I decrement atWidest if needed and queue the row. Rows that are not shown are ignored. Inside an update I always invalidate, because the shown rows are settled only at its end. Any rebuild of the shown rows, forgetMeasuredWidths, setColumns and clearCells invalidate all fits. setCheckBox changes width too, so it goes through the same path, though it doesn't restamp.

Other pieces have to follow. The header needs the new members and declarations. Grid's column fitting has to move to a multi-column routine that reads columnFit and its pending rows. Grid's cached row fitting must be reset on model reset, section resize, word wrap and zoom. CalcNotenverteilung should accept an optional row cache that is keyed on grid, columns and groups.

Tests should check several things. Shown-row queries made inside beginUpdate/endUpdate, after inserting or removing rows, match m_rows. A setCell outside the stamp columns leaves rowStamp unchanged, while one inside changes it. Moving rows keeps each row's stamp with it. After editing the sole widest cell, a refit shrinks the column. After editing a non-widest cell, only that cell is re-measured. Edits to hidden or fixed rows leave a valid fit untouched.